A recording made with --record does not say which maze it was played on. Replaying it under a different --level quietly plays the inputs on the wrong maze, and the run goes wrong. Recordings should name their maze, and a replay on another maze should be refused with a clear reason.

Today recorderOpen writes a fixed header: comment lines explaining how to replay the file, then the line that answers the mode dialog. Nothing in that header ties the file to a level. I want the recorder to take one extra comment line from the caller and write it as "# " plus the note, after the existing header and before the flush. The game fills in the maze text (its hash and file name), so the recorder itself stays ignorant of mazes. The recorder keeps only the pointer, not a copy, so the caller must keep the string alive. The game side does that with a static std::string, which is the same way it already handles the recording name. A null or empty note writes no line, so scripts written by hand and runs without --record are unaffected.

Putting the note in the header, among the first lines, lets the replay check find it without parsing the whole script. A script that names no maze still replays, so hand-written scripts keep working. A test should record against the shipped Level1.txt and check three things. A replay on that same maze passes. A maze that differs by one changed cell is refused with a fault that names Level1.txt, and the game exits with code 2. A script with no maze line is accepted on any maze.